In the pattern refinement, only the background, scale, overall B and atom variables get their Jacobian columns from the model. Every variable that moves or reshapes peaks is left to the solver's finite differences. That includes zero, displacement, transparency, cell, widths, asymmetry, size, strain, orientation and absorption. Each of those columns costs full model evaluations over all points. Refinements with many profile and cell variables are slow as a result. I want the model to supply those columns itself, accurately enough to agree with central differences. Evaluations where the peaks have not moved should also avoid resampling every profile.

Today `derivatives` walks the variables and skips any for which `analytic_variable` is false, leaving that column to the solver. `structure_columns` handles overall B and atoms. It rebuilds the term-to-reflection row map and calls `evaluate_profile_columns` on `phase.unitTerms` every time. `evaluate_rows` likewise calls `profile_at_points` on every evaluation, even when only intensities changed and every unit term is identical to the last call. So there are two costs. Peak-moving variables need whole-pattern evaluations per column, and unchanged peak shapes are resampled again and again.

For the peak-moving variables, I can difference the terms rather than the pattern. A term's height, position, half width and η are cheap smooth functions of the parameters. I move the variable by a small step, rebuild only the terms, and take central differences of those four quantities. The pattern's response to those changes is then summed analytically at the points by `evaluate_profile_slopes`, with a `TermChanges` per phase. The step is 1e-6 relative to the value, with a floor of 0.1 times that, so far below the solver's step. That keeps the term count stable within it and keeps rounding small.

The terms at the moved values need intensities too, because cell or position changes move 2θ and intensity factors. When `intensity_key` differs from the stored one, I recompute reflections into a temporary and apply the free-intensity rule to it. That rule needs to be shared with `evaluate_rows`. The same goes for the width-range bounds and the unit-term building in `build_terms`, so I pull those out into helpers rather than copy them.

Not every non-analytic variable qualifies. A variable counts only if every row it moves is a peak-shaping quantity. Background, scale, overall B, atom quantities and intensities are handled elsewhere. The axial slit ratios are excluded because their slope vanishes at 0, where the peak changes form, and their copies change in number. There the solver's own secant is what moves them. Beyond that, if either moved evaluation fails, or the term layout `firstTerm` of any phase differs from the current one, I leave that column to the solver. Failures include a refused or non-positive width and an unusable term. `terms_at` leaves the models at the moved values, so afterwards I must `apply_rows` the evaluated rows to restore them.

For the repeated sampling, I keep a `SampledTerms` per phase together with the unit terms it was built from. `structure_columns` builds or refreshes it when the terms differ and then takes columns from it. That makes `structure_columns` non-const. `evaluate_rows` uses `sampled.sum` of the per-reflection intensities when the current unit terms match exactly, and otherwise falls back to `profile_at_points`. The other file has to turn its column evaluator into that stored object with per-level tails and interpolation.

A test should set peak-moving rows as variables and require each column to be marked analytic. It should also require each column to agree with central differences of the model within 1e-5 of the column's largest value, and to be nonzero. A shared helper can serve this and the existing analytic-derivative check. The step there is relative to the value with a floor, and it should stay larger than the internal term step.